Today the 16-colour generator copy of the picture comes back only when Generate completes. A failed or stopped run loses it, and each new run copies the picture into fresh memory. The copy should survive every outcome, and repeated runs should reuse its memory so Generate starts faster.

At present runGenerateJob takes the GenerateJob by value. It moves job.picture into GenerateOutcome::generatorCopy only at the very end, after the code file is committed. When an IoError or GenerateStopped escapes, the picture is destroyed along with the job. On the form side, generatorCopy_ is refreshed only from a successful outcome. Each MakeCodeExecute then copies matrix_ into a new allocation, and the first touch of fresh pages costs more than the copy itself. I plan to pass the job by reference and leave job.picture as the generator copy however the run ends. The generatorCopy field then goes away, and the form copies matrix_ into the old generatorCopy_ buffer and moves it in. The generator thread probably needs a takePicture accessor so the form can recover the picture even when there is no outcome.

The tests change with this. They stop moving the job and instead check job.picture against the expected copy. In the failing and stopped cases the job object still lives after the exception, so its picture is worth checking there too. I still need to look at every other caller of runGenerateJob for std::move of the job.